When the config wizard finishes, it writes the mail settings and the day's start and end times straight into the main window through the options interface. The main window ends up holding copies of settings it should not own. It should only show what it displays, and everything else should be read from the settings where it is used.

The OptionsTarget interface has SetMailSettings and SetDayTimes so that the wizard's Finish can push the mail server, name and address and the day's hours into the main window. Its comment says ApplyOptionValues also carries the auto-delete switches, the day's start and end, the mail settings and UseSoundThreads. That makes the main window a cache for values it only passes on. With the pages moving behind PageHost and a shared Settings object that announces its values, those copies are redundant and can drift. I will drop both setters and narrow ApplyOptionValues' comment to what the main window itself shows: the navigation bar picture and the list colours, followed by RebuildListImages.

The wizard then has to store the mail and day-time values through Settings instead of calling the target. TfrmDorvane stops reading the mail settings at creation, and the places that use these values read them from Settings, which still needs checking. The wizard test's RecordingTarget loses its mail and dayTimes fields. A test should spy on Settings' signal and pin down which values are announced after Finish, and in what order.